In the dark and high-contrast colour themes, the main window's title bar stays white. Its menu buttons keep a white background and a light-blue hover whatever the theme is. This leaves a bright strip with text that can be unreadable. The title bar and its buttons should follow the active theme, while the light theme keeps today's look.

TMainTitleBar sets a palette with its Window colour forced to Qt::white. It also sets a fixed style sheet that paints every QPushButton white, with #d7e4f2 on hover. Neither of these responds to a change of theme. The hard-coded palette hides the theme's own colours, and the style sheet overrides them. The same hard-coded-white pattern is being removed from the free panels and the layout pages.

For the bar itself I can drop the custom palette and call setBackgroundRole(QPalette::Base). The background then comes from the theme's page colour, which is probably white in the light theme. The button style sheet cannot simply become palette-based, because the light look should stay exactly as it is now. So I use SetThemedStyleSheet from TSkinController, which takes two sheets: the current one, kept for the light theme, and one built on palette(base), palette(text), palette(highlight) and palette(highlighted-text) for the other themes. I still need to check that it reapplies the sheet when the theme changes.

For testing, the contrast checks on each theme's palette pairs cover these roles. The highlight and highlighted-text pair used on hover must reach the theme's minimum.